Working out the automatic threshold for a decoded picture scans every pixel again, even when the decoder has already counted the grey levels while decoding. On large pictures this extra pass is wasted time. The threshold should reuse the existing counts when available and give exactly the same result.

Right now AdjustDecodedPicture rotates the grey picture if asked, then always calls OtsuThreshold on the cv::Mat. That scans every pixel to build a histogram. Some decode paths probably already tally grey levels as pixels come out, so this is duplicate work. I'll add an optional pointer to those counts as a trailing parameter. When it is non-null, the threshold comes from an OtsuThreshold overload that takes the counts. When it is null, the current Mat path runs, so callers without counts keep working. Rotation does not change how many pixels have each grey value, so counts taken before turning stay valid afterwards.

The catch is that the counts must describe exactly the same pixels as gray. If a caller crops or scales before this point, it has to pass null. The overload on counts needs to exist and share the Otsu math with the Mat version. Each caller of AdjustDecodedPicture needs a look and must pass either counts or nullptr. A test should check that picture.threshold is identical with and without counts, including on a rotated picture.